The server can put unbounded numbers of things into live client state. It can send temporary particle effects and lights into one map cell, bullets into one map, and effects onto an object. The client accepts every one, so a misbehaving or hostile server can grow these lists without limit and stall or exhaust the client. The wanted behaviour is a sensible ceiling per map cell, per map and per object, set far above what real games send. What is already there should stay, anything beyond the ceiling should be dropped, and each kind of overflow should be logged once rather than flooding the log.

Today Map::addTempParticle looks up the cell through cellForServer and, if the cell exists, pushes the effect onto its particle list. Map::addLight pushes onto the cell's light list in the same way. Map::addBullet builds a bullet and queues it on the map's bullets3DQueue. preserveParticles and copyParticlesToMap copy an object's active effects into the cell it stands on. None of these paths checks how much the cell or the map already holds. Item::addParticle also appends without limit. Whatever the server sends just accumulates.

I want caps that are fixed, visible and far above normal use. I'll declare MAX_CELL_PARTICLES and MAX_CELL_LIGHTS at 128 and MAX_BULLETS at 256 beside the existing render limits on Map, so tests can refer to them. Item gets its own cap of 32 for an object's own effects. When a list is full, the new entry is dropped and the old ones stay. Evicting old entries would hide the earliest, usually legitimate, state. For logging I'll use a shared CapWarning with one function-local static per site. That way each kind warns once with its own label, and the log cannot be flooded by the same overflow.

Three paths feed a cell's particle list: addTempParticle, preserveParticles and copyParticlesToMap. Those paths need the same check and the same single warning. So I'll put it in one anonymous-namespace helper, roomForEffect, that holds one static CapWarning. The header comment describes the cell cap as covering the cell's own effects and those put there, so the helper counts the cell's whole particle list. In the two copy loops, the helper is checked per effect, after the null and inactive filters, and the loop returns at the first refusal. Once the cell is full, nothing later in the loop would fit anyway.

addTempParticle now returns bool: false for a null effect, a place off the maps, or a full cell. Callers and tests can then tell whether the effect was placed. The header declaration and its comment change to match. Any caller that relied on the old void return still compiles, but it's worth a look to see whether any should react to a refusal. The bullet check runs before ItemType::getInstance, so a refused bullet costs nothing to build. One edge case: cellForServer maps coordinates to a cell. Two different x/z pairs can land in the same cell, so the test must show that the cap follows the cell, not the coordinates.

Other capped places, such as shop entries and floating hit numbers, use the same warning helper in their own files. This file only needs the include and the three sites.

Tests should pin down several things. Filling a cell to MAX_CELL_PARTICLES succeeds, and the next add fails. A different coordinate that maps into the same cell also fails, while the neighbouring cell still accepts. The first effect is still at the front. preserveParticles and copyParticlesToMap do not push past the cap. Lights stop at MAX_CELL_LIGHTS. Bullets stop at MAX_BULLETS. An item keeps 32 effects with its first one intact. Each warning text appears exactly once in the captured log, with CapWarning reset at the start of each test so the statics don't leak between tests.